The source layout is inconsistent and cramped. Lines wrap at a narrow width, so plain calls, SQL queries and test assertions are split over several lines for no reason. Namespace and class braces sit on their own lines, and short `if` bodies share a line with the condition, which hides them from diffs and breakpoints. The whole tree, tests included, should follow one formatting style: wider lines, braces attached to namespace and class declarations, and every `if` body on its own line. Behaviour must not change, and future edits should not reformat unrelated code.

Right now this test file is laid out for a narrow column limit. Many statements that are short by today's standards are broken over two or three lines. The `QCOMPARE` on the `rows(...)` count for orphaned `TEELT_StdVOplossing` rows ends with `.size()` alone on its own line. The assignment to `found` in the element-code loop starts its right-hand side on a fresh line. Single SQL strings such as the `TEELT_Stadium` subquery are pushed onto a continuation line. The `kElementColumn` table is packed into narrow rows. None of this is wrong, but it makes the checks harder to scan. It also means any small edit can make the formatter re-wrap nearby lines.

The other files show the rest of the style I want. Namespace and class opening braces move onto the declaration line. One-line `if (x) return;` forms are split so the body sits on its own line. Short member functions such as `instelling` collapse onto a single line when they fit. These are not local choices. They come from the formatter settings, so the cause is the configuration rather than any one file. The fix is to adjust those settings once and rerun the formatter over the whole tree, not to touch files by hand.

I prefer a tree-wide mechanical pass to fixing only the files I happen to be editing. A partial pass would leave two styles side by side, and every later change would drag in unrelated reformatting. Doing it all at once keeps the noise to a single change that reviewers can check as whitespace-only. In this file that means joining wrapped calls wherever the wider limit allows. Examples are the `rows(*m_ref, ...)` lookups for `TEELT_StdVOplossing`, `TEELT_Stadium_Lang` and `ALG_Handelaar`, the `QVERIFY2` checks, the `QDirIterator` loop header and the `QTest::newRow` data lines. `kElementColumn` gets re-aligned into fewer, wider rows.

There are edge cases where a formatter can do more than move whitespace. String literals must not be split or merged. The SQL texts, including the escaped `\"Bestel-Email\"` column and the `@example` regular expression, have to stay byte-identical. The initializer tables have to keep every entry and its order. For `kElementColumn`, the pair for code 50 mapping to `H2PO4` must survive the re-alignment, as must the duplicate `H2PO4` value for code 9. Where a statement still exceeds the limit after joining, as with the `TEELT_Grenzen` and `TEELT_GrensAanpassing` lookup inside the bands test, it may be re-broken at a different point. That is fine as long as the tokens are unchanged. Comments such as the note that stage 0 is the program's own "no stage" entry stay where they are.

Since the settings apply everywhere, all other sources and tests get reformatted in the same change. That includes the calculation code, the recipe tests and the drain form seen alongside. I should check that no generated or vendored code falls under the formatter's reach. I should also keep the change free of any edit that is not pure formatting, so the review can rely on a whitespace-insensitive comparison.

For verification, the existing test suite is the real guard. The data-integrity checks in this file, the recipe calculations and the language-ID scanner should all pass exactly as before, because no token changes. The `langIds` data rows are worth a glance, since their source strings feed a parser under test and must keep their exact content. Beyond that, a check that running the formatter over the tree produces no further changes would pin the new style in place. It would keep later edits from drifting back.